The enemy code reaches the running game through free-standing global accessors from the core singletons header: GetCurrentLevel for the level and GetWeaponManager for the shot manager. The shot, mine, lightning, projectile, player-weapons and AI-step code do the same, and also reach the material library, render-object loader, game data, object registry and effect manager this way. So every game-side file is tied to that process-wide header. The goal is for game code to get these services through one game-level entry point that can be set or replaced, so game logic can run or be tested without the core singletons. Enemy behaviour must stay the same.

Right now CPEnemyObject::Strike, Melee and Fire call GetCurrentLevel() to find the level and player. Melee's "explosion" branch and Fire, ahead of its launch lambda, call GetWeaponManager() to get a CPShotManager. Both come from core/Singletons.h. The same pattern is spread across the mine, lightning and projectile shots, CPPlayerWeapons and the AI Step function. I am moving all of them together, because doing it file by file would leave the old header half in use. That header is the dependency I want to cut: game objects should not know about core singletons. They should depend on one game-side set of imports that whoever sets up the game can fill.

I'm replacing the include with game/GameImports.h. Shot manager access becomes GetGameImports().shots, and the level comes from GameLevel(). I keep a separate helper for the level, rather than reading a field, because the level is the most common lookup and changes between races. The other services (materials, loader, gameData, registry, effects) become plain members in the other files. I could have kept the old accessor names and only redirected their bodies, but that would keep the hidden global coupling and hide the real dependency.

The behaviour has to stay identical, null cases included. Strike still returns early when the level or player is missing. The explosion path and Fire's lambda still skip launching when the manager pointer is null. Melee and Fire still dereference the level without a null check, exactly as before, so this change gives no new guarantee there. A test should fill the imports with a fake level and a recording shot manager. It should check that Fire launches toward the player and that an "explosion" melee launches "rocket_exp2" and enters the death state. It should also check that a null shots member makes Fire and the explosion path skip the launch without crashing.